The dynamics update tests check things like determinism, but they never check how the solver behaves physically when bodies meet surfaces. That leaves friction, restitution and resting stacks untested.

I want tests that pin down these behaviours:
- A box on a gentle slope is held by static friction and comes to rest.
- A box on a steep slope slides at the acceleration kinetic friction predicts.
- A dropped ball rebounds at its elasticity times the impact speed.
- A tower of ten boxes and a twenty-row pyramid stand for ten seconds without drifting and then fall asleep.

Without these, a regression in the contact or friction code would go unnoticed.

The tests in this file so far step scenes and compare transforms. The last one checks that the same scene stepped twice gives bit-identical matrices. None of them assert physical behaviour against a reference. The contact solver's friction cone, its restitution handling and its resting behaviour can all change silently, and stacking and sleeping are exactly where a solver tends to regress. So I want a few scenarios whose right answer can be written down from simple mechanics.

For slopes and bounces I don't want to depend on the collision pipeline. Broadphase or narrowphase errors would blur the meaning of a failure. So the body's force callback rebuilds the contact points on a static plane n·x = 0 every step, after applying gravity. For a box, it takes the corners within 0.01 of the plane. For a ball of radius 0.5, it takes the lowest point.

Each point carries:
- the normal,
- a downhill first friction direction, and n × downhill as the second,
- penetration clamped at zero,
- softness 0.1,
- per-test friction and elasticity.

Stamping the joint with the world's current m_stepStamp probably keeps it from being treated as stale. I'll check how the existing GravityAndFreshContacts helper does this so I match it. Reusing list nodes and then calling SetPointCount avoids growing the list every step.

The cases and their pass conditions:
- **Gentle slope:** at 20 degrees with static friction 0.9, tan 20° is well under 0.9. The box should move less than 0.01 over 600 steps and leave the active list, so m_activeNode becomes null.
- **Steep slope:** at 45 degrees, tan is 1, above 0.9, so the box must slide. I wait until the downhill speed passes 0.5, with a 120-step cap and an ASSERT if it never slides. That gets past the static-to-kinetic transition. Then I measure acceleration over 30 steps against g(sin θ − 0.5 cos θ), within 5%.
- **Bounce:** a ball dropped from 2.5 with elasticity 0.3 and then 0.6. I detect the step where vertical velocity flips sign. Impact must exceed 5 so the measurement means something. The rebound must be within 10% of elasticity × impact.

Stacks are different. The boxes shouldn't move, so contacts made once at construction are enough. A helper attaches a joint with four corner points over an x-interval at a given height, normal up, with friction 0.9/0.5.

In the pyramid, each box rests on two boxes below. Each gets half its footprint: x0..x and x..x+0.5. That is 210 boxes over 20 rows. The tower is 10 single boxes.

To make the stacks actually settle, each box gets a small deterministic knock from (k + r) % 3 − 1 in both velocity and spin. The boxes use the existing GravityAndFreshContacts callback, which presumably refreshes contact stamps. I need to confirm that it keeps these hand-made joints alive.

After 600 steps, the largest drift must be under 0.01. m_activeBodies must be empty, so everything sleeps.

One edge case is the ball point: it uses m_globalCentreOfMass, and I rely on it matching the body position for a symmetric ball. For the box corners I use a w = 1 local vector so TransformVector includes translation. Slope placement builds a matrix from downhill, normal and z, then sets posit.w to 1. Damping is zeroed on the sliding box, and linear damping on the ball, so the measured accelerations aren't biased. kDegree is a local constant, since no degree conversion is shared here.